Builds for WebAssembly with SIMD128 have no instruction-set level of their own. They report baseline, so the SIMD128 bodies are never picked or tested as their own level. Detection should report SIMD128 when those bodies are built. Limiting the dispatcher to a set this build lacks bodies for should fall back to the widest set it does have.

Right now detectInstructionSet only probes x86 features through __builtin_cpu_supports, and every other build falls through to BASELINE. When VXR_HAS_SIMD128_BODIES is set, the module could not have loaded without SIMD128, so detection can return SIMD128 outright. That slot sits between BASELINE and AVX2 in the ordering. This creates a problem for activeInstructionSet. When the limit is below the detected set, it casts the limit straight back to an InstructionSet. An x86 build limited to SIMD128 would then report a set it has no bodies for. A SIMD128 build limited to anything above it never hits that path anyway.

I could make every dispatcher treat unbuilt sets like baseline. But the x86 callers, the ray cast, block fill and conversion blocks, only send SIMD128 to the portable code, and a baseline or SIMD128 result on an x86 build would still misreport the level. It is cleaner to resolve the limit once. I will walk down from the limit to the first set isBuiltFor accepts, falling back to BASELINE. The tests and benchmarks should enumerate only built sets. A test should check that limiting to SIMD128 on x86 yields BASELINE, and that names and array indices stay consistent with the shifted enum values.